The tests that look for a message in the monthly log read the raw file. When an entry holds a long folder path, it is split across lines in the file, so a search for the whole message fails. Whether a test passes then depends on how long the machine's temporary folder path is. Log checks should find the complete entry whatever the path length.

Today TextoLog reads the file returned by log.ArquivoDoMes(1718000000) and gives back its bytes, or an empty string if the file does not exist. The assertions then search that text for an exact string such as "-> Diretorio " + path + " sem permissao de gravacao\r\n". The log evidently wraps long entries, putting a line break followed by twelve spaces of continuation indent. A path that pushes the entry past the wrap point therefore never matches. The failure comes from the test's reading, not from the message itself. Shortening the paths in the tests would only hide the problem, because the temporary folder's location is outside our control. So I will read the log through a shared helper, EntradasLog, that removes each "\r\n" plus twelve spaces before returning the text. The transfer tests' Log() reads the log the same way and needs the same helper, so the helper goes in the common test support code.

To pin this down, I will add a test that creates a folder named with 150 'p' characters under the temporary folder. It asks TestaDiretorio for the missing "falta/" folder inside it and expects 575. It then checks two things. First, the whole message is found in the joined text. Second, the raw file really does contain the continuation sequence, so the test cannot pass without exercising a wrapped entry.